Today the NF-e manifestation sender can only send the confirmation of the operation (event 210200). The new NF-e inbox screen also needs to send awareness (210210), unknown operation (210220) and operation not done (210240) for documents it lists. For 210240 it must also send a justification. The inbox has to load the company's certificate the same way the sender does: ask for the password once per run, and ask again after a wrong one. And when the authority rejects an event, the person should see the authority's reason text, not just the status code.

Right now NfeSender::send does everything inline. It reads the event settings from the company directory. It gets the certificate password from the cached passwords(), asking through the UI with kMsgSenhaCertificado and the serial if none is cached. It throws kMsgSenhaNaoInformada when no password is given. It loads the ClientCertificate from the folder, and on a CertificatePasswordError it marks the serial as refused so the next try asks again. Then it fills an EventRequest with a hard-coded nfe::kEventConfirmation and no justification. From the answer it copies only status, environment, protocol and registration time, and the xMotivo is dropped.

The inbox needs that same certificate logic. I don't want a second copy of the password caching. Two copies would drift, and they would keep separate caches, so the person would be asked twice in one run. So I'll lift the logic into a free function, companyCertificate(settings, serial, ui), outside the anonymous namespace. The passwords() singleton stays file-local, so the inbox shares the same cache through this function. The function returns the certificate by value and rethrows after calling refused(), as before. Other failures still leave the stored password alone. I'll declare the function in the header. send() keeps its optional and dereferences it, so the rest of send() doesn't change.

For the event itself, the type and justification come from ManifestationRequest. eventType defaults to 210200, so the import path, which doesn't set it, keeps sending the confirmation. The justification just passes through. The 15-to-255 character check probably belongs to the caller. I still need to check that EventRequest and the batch building handle a justification and the other event types. The batch is still checked against the envConfRecebto schema. Tests should pin these points: a default request still sends 210200; eventType and justification reach the EventRequest; answer.reason reaches out.reason; and a refused password is asked again while other load failures keep it.